ZRP_SetInitTransBitrate and ZRP_SetAudioPriTime set values that every producer in the process shares, so one producer's setting changes another's upload. Each producer should keep its own initial transmit bitrate and audio priority time. Its uploaders should use those values, and setting them on one producer should leave the others alone.

Right now the two ZRP_ setters, running under h->lock, call Uploader_SetInitTransBitrate and Uploader_SetAudioPriTime. These store into the atomics g_initTransBitrate and g_videoTransDelay. Uploader_Init, krucSendData's no-session reset, Uploader_WriteFrame's video hold-back check and Uploader_Report all read those globals. The uploader already reads its producer's XRUTuning through owner.tuning, and that record outlives the uploaders. So the natural home for both values is that record, with defaults 512 and 32000. It is better than adding more fields to UploaderOwner, because the uploader reads the record at every use and a later setter call still takes effect.

The setters then write h->uploadTuning, which is presumably the record passed in as owner.tuning; I still need to check that the producer wires it in. In Uploader_Init, the owner's tuning has to be adopted before transBitrate is read, so that line moves up. When there is no owner tuning, the uploader's own record supplies the defaults. The test tool that has no producer needs its own static XRUTuning. The loss test no longer has to save and restore globals; it sets dev.tuning directly. A test should check that setting one producer's values leaves another producer's uploader at its defaults.